When a file states no length, such as a saved live recording, the player pane has nothing to work with. The length stays at zero, and the slider seeks by share of a length nobody knows. Users should still see a real length for these files and be able to drag the slider to a time. Discs should not be affected.

On MPLAYER_EVENT_LENGTH the pane copies p.dValue straight into LengthSeconds. For a recording that never stated its length, that leaves zero or less. The slider handler always calls Seek with m_slider->GetValue() / 10 in mode 1, which is a share of the length. That is probably why the slider is useless for these files. The engine can still count the length by probing the file. So when the player reports no positive length and the item is not a disc, I'll ask the engine.

I'm adding CountedLength. It creates a media object with CreateVXMMediaObject, sets the source path, calls Probe and converts GetDuration from milliseconds to seconds. The result is cached on the PlaylistEntry as CountedSeconds, which starts at -1 for "not counted". It only answers for the current entry, and only when that entry's path matches CurrentPath. It also only probes existing files, so an address is never read a second time.

Before probing I set the cache to 0, so a failed probe isn't retried each time the length event fires. The pane also needs a LengthCounted flag, cleared in ResetMediaInfo. With the flag set, the slider seeks by absolute seconds in mode 2, using value × LengthSeconds / 1000.

Tests should pin down four things. A file with no stated length gets the probed duration. The slider seeks by time for such a file. Discs and addresses are left alone. The probe runs once per entry.